The search box only finds text as it is written. Typing a reading, such as "sinnbunn" or "しんぶん", does not find an item written in kanji like 新聞を止める, and "kaigi" does not reach 開業祝い on the shelf. Where Migemo's dictionary is installed, a typed reading should also find the kanji words read that way. Those matches should come after everything found as written, and no item should appear twice. Where the dictionary is missing, search should behave exactly as it does now.

Today SearchModel::refind folds the typed text into a Query. It walks every place in SearchPlace order and appends each Indexed item the query finds. That covers width, kana and case folding, romaji typed as kana, and digits. Nothing maps a reading to kanji, so 新聞 is invisible to "shinbun". The model gets a pointer to a Readings object that it does not own; setting it triggers a refind. After the ordinary pass, findByReading asks the object for a pattern built from the folded query and appends every item not already found whose folded text matches.

I keep the readings pass separate and run it after the main one instead of folding it into Query::finds. That way the as-written order is untouched and reading hits sit after it. A QSet of the already-found pointers keeps an item matched both ways from showing twice. The pass is skipped when no readings object is set, when it is not on, when the folded text is empty, and when the pattern is invalid or empty. That last guard matters because an empty regex would match everything.

The test uses a Readings built from its default dictionary and skips when that dictionary is absent. It should pin down several things. Both romaji and kana readings find 新聞を止める. For "kaigi", the as-written hits stay in place order and the shelf's 開業祝い comes last. "yamada" and "やまだ" still give only the single phone book entry. A Readings pointed at a nonexistent path reports off and finds nothing for "sinnbunn".